Batch runs now take a backup of each board's part. When several boards of one run, or runs on other benches, back up the same device in the same second into one shared folder, they can clash: two savers may both pick the same name, and one backup overwrites or loses the other. Every backup saved at the same time into one folder should end up as its own file, and every save should report success.

BackupFolder names a backup after the device and the time, and appends "-2", "-3" and so on when a file for that device and second already exists. That handles backups one after another within a process. It probably does not hold when separate BackupFolder objects, or separate processes, pick a name at the same moment: each sees the same free name and the safe writer's final step lets the last one win. I still need to look at how the name is chosen and committed, but the fix has to claim a name atomically in the folder itself, for instance by failing when the target already exists and moving on to the next suffix. An in-process mutex would not be enough, because other benches are other processes. The class comment should say the guarantee also covers other runs saving at the same time.

The test should pin this down with several threads. Each one builds its own BackupFolder on one temporary folder with the same fixed clock, as separate processes would, and saves the same device with a different byte at 0x0100. Every outcome must report saved, with its failure text shown if not. The returned paths must all differ, and the folder must hold exactly as many files as there are savers, so that no backup was lost or left behind as a temporary file.